The board host calls POSIX interfaces directly in many places: opening board files, atomic saves, finding the executable's folder, loading the import plug-in and checking whether a file exists. Because of this it builds and runs only on Unix-like systems. It should build on other platforms too, Windows in particular, without behaving any differently. Loading a board must still give the same clear refusals for a missing file, a folder, a named pipe, a device or a socket. Saves must stay atomic and durable. Path handling must accept the platform's own folder separators.

Today `LoadBoardFile` opens the path with `open(O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY)` so that a named pipe with no writer is refused at once. It turns ENOENT/ENOTDIR into "the file does not exist" and EISDIR into "that is a folder, not a board file". It wraps the descriptor with `fdopen`, closing it by hand if that fails, and then uses `fstat` to refuse anything that is not a regular file: pipes, devices and sockets each get their own wording. After that it reserves the read buffer from `st_size`, clamped at zero. All of this depends on fcntl.h, sys/stat.h and unistd.h, plus a local `Reason` built on `strerror`. None of it compiles on a non-POSIX target.

My plan is to move that sequence behind a small platform layer in a FileSystem header, with one entry point, `OpenRegularFile(path, size)`. It returns a `FILE*` and reports the file's size as a `std::size_t`. The loader then keeps only the part that is the same everywhere: reading in 64 KiB blocks into a string reserved to `size + 1`. Wrapping the POSIX calls in `#ifdef` blocks inside the loader would work too, but the same need shows up in the atomic writer (getpid, kill, fsync, rename), in HostText (readlink on /proc/self/exe, '/' only as separator) and in the plug-in loader (dlopen, dlsym). One shared layer per area keeps each per-OS branch in a single place. The atomic writer will use `CurrentProcessId`, `ProcessHasEnded`, `SyncFileToDisk`, `RenameOver` and `SyncFolderToDisk`. HostText will use `IsFolderSeparator`, `FolderSeparator` and `ExecutablePath`. The plug-in will use `LoadPluginLibrary`, `FindPluginSymbol` and `FindDescriptionBytes`. The existence checks can simply use std::filesystem.

The open now happens inside the loader's existing `try`, and the helper does not receive the `fail` lambda. So I still need to check two things. First, the helper's failures must probably come out with the same "Cannot load board '…': … ." wording. Second, the handlers after that `try` must not rewrap or swallow them. The helper also has to keep what the old code did: open a pipe without blocking, close the descriptor if `fdopen` fails, and never report a negative size.

Tests should pin the user-visible messages for a missing path, a path through a non-folder, a folder, a FIFO with no writer (which must return at once and not hang), and ideally a device such as /dev/null. They should also load an ordinary board, an empty file and one larger than a single block. For the other pieces, I want tests showing that a stale `.tmpPID` from a dead process is removed while the current process's own temporary is kept, and that `FileNamePart` and `FolderPart` split on the platform separator.